MainWidgets is one flat bag of widget pointers. The display fields, value readouts, angle controls, row controls, radio buttons, status panels, light/dark swatch and background panels all sit side by side as members. That makes it hard to see which part of the window a widget belongs to, and hard to hand only one area to the code that manages it. I want the members grouped by window area, with every user updated to reach widgets through their area. The mode-switch tests should keep checking exactly the same behaviour.

Today every widget pointer hangs directly off MainWidgets. Code reaches them as w.Anzeige, w.SGrObHex, w.ComboBox3, w.statusPanel0, w.flaechenanzeigeFarbe, w.panelHintergrund and so on. The mode-switch test file checks the visible state after each harmony mode switch. Its helper pruefen reads the status panel, field stacking order, panel visibility, the enabled state of the angle and row controls, and the radio buttons, all through that flat namespace. Because of that, nothing in the code says which widgets belong together.

I am splitting the struct into named sub-groups by window area. The fields group holds the colour panels, their containers and RichEdit2. The values group holds the hex/RGB static texts and the value panels Panel4 to Panel11. The angle group holds ComboBox3, TrackBar2, TrackBar3, WinkelO and WinkelU. The rowControls group holds ComboBox1 and Button1, and choice holds the four radio buttons. Furniture takes the status panels, lightDark takes flaechenanzeigeFarbe, and regions takes panelHintergrund.

I considered leaving the flat members in place as forwarding references, so existing code would not have to change. I rejected that. Two spellings for every widget would keep the confusion the grouping is meant to remove. The compiler will flag every old access, so updating them all is mechanical and complete.

Placement needs care in a few spots. Panel1 sits in the display area, so it belongs under fields, even though Panel4 to Panel7 are value panels under values. KleinLinks and KleinMitte get parked in PanelContainer2, so that container has to live in fields alongside them. The parentWidget comparison in pruefen depends on that.

Beyond this test file, the rename touches every user of MainWidgets. That includes ModeActions (the connection to ComboBox1, hiding Panel1, the status text, the angle and row control enabling, and the background colour for colour rows). It also includes FormCreate's parking of the fixed and row panels and the R/RRe/RLi arrays, plus the main-window start tests. Other display classes that touch these widgets probably need the same edit, and the compiler will find them.

Some longer expressions no longer fit the line width once qualified, so the formatter will wrap them, for example the radio-button and static-text initializer lists and the statusPanel1 comparisons. I am also fixing the include order so that BandAngleControls.h comes before LightDarkField.h.

For tests, the job is to pin down that behaviour has not moved. The expectations stay identical in what they compare: which action is checked, the status text, which field is frontmost, which small fields stand on Anzeige_Normal, the dashes written into unused rows, the "#00928D" complement, the background colour for colour rows, and the restored ComboBox3 index with its trackbar states. Only the access paths change. If the existing suite passes unchanged in substance after the regrouping, that shows none of the widgets it checks ended up in a group wired to the wrong pointer.